The POSIX layer cannot shrink or extend an open file, and it cannot report whether a file on disk has changed since it was last read. A keyed store built on top of it has two needs. It must be able to cut a file back to a given length, and it must be able to tell cheaply whether its index file was replaced or rewritten by another process, so that it reloads only then. A missing file has to report not_found.

Today PosixFile offers read, write, size and sync, and PosixEnv offers open, exists, remove, rename and sync_dir. None of these resizes a file in place. None of them says anything about a file's identity or when it was last modified. The interface now declares a pure virtual truncate on File and a stat_file on Env that fills a FileStamp. Without implementations the POSIX classes become abstract. So PosixFile::truncate wraps ftruncate, and PosixEnv::stat_file wraps stat, and both report errors through from_errno as the other calls do. With stat, ENOENT probably comes out as not_found through the same mapping, which is what the store relies on to create fresh files.

The stamp holds three values. The size is st_size. The modification time is st_mtim in nanoseconds, because seconds alone would miss two rewrites that land in the same second. The inode is there because a rename-over replacement can keep size and time equal while the inode differs. I could compare sizes alone or reread the whole index, but the first misses same-length rewrites and the second costs too much on every refresh. A test should check three things: stat on a missing path gives not_found; a rewrite or rename-over changes the stamp; truncate both shortens and extends, with size() agreeing afterwards. While I am here I am also splitting the one-line switch cases in open_file so each case sits on its own lines. That does not change behaviour.